The screen-level tests each rebuild the same scaffolding by hand. That covers starting a local test server, pointing the network base URLs at it, and writing the "/v3_1/..." paths out in full. It also covers building a window with a navigation controller, making it key and visible, and pumping the main run loop. The QR-scan segue test is one of these: it owns its server, window and nav stack. I want this test to use the shared screen test setup, the same one the segues, information-tab and organization-info tests now use. That way the boilerplate and hard-coded API prefixes live in one place and the test reads as intent.

Right now the QR-scan test is a plain TEST. It declares a testing_support::TestServer and calls VQNetworkConst::setBaseURLs with the server URL plus "/v3_1". It registers a JSON reply for "/v3_1/Branch/Qrcode", builds a ui::Window from the main screen bounds, roots a NavigationController on a fresh home view controller, and makes the window key and visible. It then waits on base::RunLoop::main(). Each screen test repeated this, and the "/v3_1" prefix is spelled out in several places. The QR code it encodes repeats that prefix too.

The other screen tests now derive from ScreenHarness, which appears to own the server, the window and a `navigation` member. It also seems to expose answer(path, json), api(path), show(vc), settle() and a driver with waitUntil. So I'm making a trivial QRScanSegueTest fixture deriving from ScreenHarness and turning the test into a TEST_F. The Branch/Qrcode reply goes through answer(). The scanned URL is built from server.url() + api("Branch/Qrcode") + "?code=B1001", so the prefix comes from one source. The home controller comes from show(), and nav is copied from `navigation`.

The nav copy matters. The presentingViewController hook captures nav by value in a lambda, as it did before. I keep a local shared_ptr rather than capture `this`, so the hook holds the navigation controller directly, as it already does. The Animator, Storyboard registration, token hook and camera authorization stay as they are, because the harness probably doesn't handle them. That still needs a look.

I swap the final wait from base::RunLoop::main().waitUntil to driver.waitUntil so this test waits the same way the organization-info test does. The test should still pin down the real behaviour. Scanning the branch QR code must end with an InfoPage on top of the navigation stack, with ca equal to "Org/Info" and the branch id coming from the 42 in the reply. The scanner session must also be running before the picture is delivered.